The scene and camera tests have grown padded. One fixture test exists only to push absurd coordinates, a huge grade, a helix and a degenerate baseboard through the builder. It duplicates the setup of the bounds-and-camera test, which already builds a scene and fits a camera. A few assertions and placements repeat what other checks cover. I want the suite trimmed so each scenario is stated once, with fewer near-duplicate tests. Every behaviour that matters must still be pinned: absurd input gives a finite camera distance and the expected track count. The tests should read as a concise specification.

Today `AbsurdInputStaysFinite` is its own `SceneTest`. It places a 24188 at 1e12/-1e12 with height 1e9 and angle 1e15, and sets that piece's grade to 1e6. It also places a 74636 at angle -1e300, adds a helix through `PlaceHelix`, and gives the baseboard a polygon with vertices at 1e300 and a repeated point. It then expects 2 + 4 + 60 tracks and a finite `cam.distance` after `Fit`. `BoundsAndCameraFit` already builds a scene, checks `bounds`, and fits an `OrbitCamera`. The two tests are the same idea at two scales: bounds feed the camera, and the camera must end up sensible. I fold the absurd case into the end of that test and rename it `BoundsAndCameraFitEvenAbsurdInput`.

When I merge them, the second half must start from a clean document. The first half has already placed a 24188, so I clear `doc.pieces` before the absurd placements. Otherwise the count would be off by one and the earlier piece would take part. I keep `s` non-const so it can be rebuilt, and I reuse the existing `cam` rather than making a new one. That depends on `Fit` recomputing `distance` from the bounds rather than accumulating state. That is probably true, since it sets the centre and distance outright, but I should confirm it. If `Fit` kept anything from the earlier fit, the finiteness check would mean less.

In the `OrbitCamera` clamp test, the `panX` check straight after `Pan(10, 0)` adds little. The interesting claims are the screen-to-world direction for a downward drag, the quarter-turned yaw case, and that reset returns pan and distance to their defaults. The reset assertions still check `panX` at the end. I drop the single early check so the test focuses on direction and reset.

In `HiddenLevelsAndUnknownArticlesAreLeftOut`, the "99999" placement never reached the scene, so the expected count of 2 still holds without it. The test still proves that level 2, which is invisible, hides its piece and that level 7, which does not exist, still shows. The unknown-article path should stay exercised. Before dropping it here, I want to check that another test still covers an unrecognised article number, probably the absurd-input scene or a catalogue test. If nothing does, the coverage belongs somewhere.

The sibling findings test is getting the same tidy-up: a small lambda builds each `LayoutFinding` in one line, so the variants read as data instead of mutated copies. All of this changes tests only. The assertions that must survive are the track count of 2 + 4 + 60 and the finite `cam.distance` for absurd input, the bounds and camera numbers for the normal piece, and the pan and reset expectations.